A connection that is already pooled does not notice when another process migrates its shard to a newer schema generation. Requests keep running on it against a schema they were not built for. Each request should refuse exactly as a freshly opened connection would, naming the shard and writing nothing, and the connection should be closed rather than pooled again. A plain write at the same generation must leave the pooled connection alone.

Today the generation check exists only in verify_ready_shard, which runs when a connection is opened. That is where a user_version above the expected generation becomes newer_shard_generation_error, and one below it becomes DataCorruption. A pooled connection is never checked again, so a migration done elsewhere goes unseen. I mean to take the user_version read and the comparison out of verify_ready_shard into helpers that the request path can reuse, so a pooled connection gives the same error as a new one. The test pool storage file needs a real generation to make this testable. Its shards are created without stamping user_version, so I stamp user_version=1 in the setup batch and note in the header comment that the settable generation starts at 1.

Tests should cover two cases on shard 0. First, a write by another connection at the same generation keeps the single pooled connection, with opened still 1. Second, a raised user_version together with an added column makes query, execute, an insert that uses the new column, and a scatter read all fail with newer_shard_generation_error(0). The connection is not returned to the idle pool, no rows are written, and the shard is not marked degraded.